Every entry point has to set the sample window's origin and cursor by hand after allocating it, and loops test the decoder's result against a bare -1. The start position should come from the records' own start values, and results should be named outcomes that read clearly.

Right now this test main sets sample_window.origin_offset to -2 * history_slots. After read_samples(history_slots) it also sets sample_window.cursor to history_slots. The decode loop stops when decode_block returns -1. The recording runner and the bench make the same assignments. If the window's start values live in the records themselves, which reset_program_state is meant to guarantee, these copies are redundant. They could also drift from the records. The runner now shifts origin_offset by twice the first sample index instead of overwriting it, so the test should rely on the defaults too. I need to confirm that the window's default origin and cursor equal what the test used to set. I also need to confirm the test starts from those defaults, since this main does not call reset_program_state itself.

decode_block now returns a named pulse result, so the loop compares against end_of_data and no longer uses -1. The runner and the bench loops change the same way. The test should still decode the sample recording into exactly two reported blocks with zero checksum errors. That shows the defaulted window position lines up with the recording as it did before.